When a group contains other groups, saving, copying or reading it as a template flattens the inner groups into the outer one. That loses their structure: a cabinet inside a group loses its state, and a symbol no longer places its parts. Groups nested in a group should save, open, paste and read as a template exactly as they were.

Today a group inside a group is written as its members placed in the outer group's bracket. On reading, the outer group holds them all. The existing tests say so: one design-file test expects a nested group to come back flattened into the outer group, and a clipboard test expects three members pasted straight into the outer group. Flattening throws away whatever the inner group carries. For a cabinet that means its CabinetState and subtype. For a symbol it means the elevation at which it places its parts. The fix is to write the inner group's record inside the outer bracket and rebuild it as a child when reading. Patching cabinets back up after the flattening would be the wrong approach, because the real problem is the lost nesting.

The template-file read path probably shares the bracket reader, so it needs a test of its own. In that test I build a group holding a cabinet, a symbol and a wall, write it with KeyFileWrite, and read it back with TemplateFileRead. Exactly one object should land on the layer, and ExpectCabinetSymbolAndWall should pass on it. Every inner child should also be treated like any other object read from a template: selected, and carrying the document's newObjectPlanMask, set to 6 here. Finally, the model has to stay sound.